The moving-average function `ma(arr, window)` is far too slow on long series with wide windows. It builds a window of ones and runs a full convolution, so its cost grows with the series length times the window, and it holds the host lock for the whole computation. I want the same results as numpy's `convolve(x, ones(w)) / w` in every mode it supports today: windows longer than the series, window 1, and the same error messages for negative, oversized or empty inputs. The cost should grow only slowly with the window, accuracy should be no worse, and other host work should not be blocked meanwhile.

Today `func_ma` casts the input to a float series and builds a float64 array of `window` ones. It then copies numpy.convolve: it puts the longer array first, refuses empties, flips the shorter one and calls `correlate_arrays` in "valid" mode. Last it converts the sums to float64 and divides each by the window. Every output is a full dot product with the ones. That is probably n times window multiply-adds for a long series, plus one allocation for the ones and another for the flip. All of it runs while the host lock is held.

A moving sum has much cheaper forms, and the obvious one is a running sum that adds one element and drops another. I don't want that. Its error builds up along the series, and numpy sums each window on its own. A prefix-sum difference has the same trouble with cancellation. Instead I build runs of 2, 4, 8 ... consecutive numbers level by level, each level from the previous one. Each window is then the sum of the power-of-two runs its length breaks into. So 200 is 8 + 64 + 128, taken at growing offsets. Every window gets pairwise-sum error and is independent of its neighbours, and the total work is about n log w. For cache locality I work on blocks of outputs, at least 4096 or four windows long and capped by the output count. Two ping-pong buffers of `block + w - 1` doubles hold the levels. The first contributing run copies into the output and later runs add to it, and the division happens on the last level only.

The edge cases need care. When the window is longer than the series, numpy swaps the arrays, and every "valid" output is then the sum of the whole series. There are `|n - w| + 1` outputs. So I call the helper with the window clamped to n, which gives one output, sum / window, while still dividing by the real window. Then I fill the rest with that value. When the window is 1, the first level is the last, so the output is just x / window. When the window equals n, there is exactly one block with one output. For the empty checks I check the series first and then the weights: an empty series raises "a cannot be empty" and a zero window raises "v cannot be empty". The negative-window and `kMaxBuiltElements` checks stay as they are.

I read the input through `readable_series` instead of `cast_float_value`, and take its values as doubles through `Doubles`. The output is an `Array::unset` float64 vector that the helper fills in place, so no ones array and no flipped copy are needed. The arithmetic runs under `HostUnlocked`, sized by the larger of n and the output count, the same way other kernels are starting to release the lock. I still need to check that `readable_series` accepts every input the old cast did, including integer and boolean series.

`correlate_arrays` stays for `func_correlate`. I need the new headers for `std::min`/`std::max`, `std::vector` and the host lock. The inner loops use `__restrict` pointers so they vectorize. The buffer and output pointers never alias within one loop, because the source and destination are always different buffers.

Tests should compare against a naive per-window float sum divided by the window. They should cover many window lengths: 1, powers of two, non-powers like 200, and n itself. They should cover series long enough to span several blocks, to exercise the block seams. They should cover windows longer than the series, checking the output length and that every entry equals the whole sum over the window. Integer input should give float64 output. The three error paths should keep their messages and kinds.